When a workstation's connection to the entry door fails, the log does not show clearly which workstation it was or what went wrong. Ordinary ends, such as a client closing a TLS connection without close_notify, can also show up as noise like "stream truncated". A misbehaving workstation that keeps retrying could fill the log. Each real failure (a failed TLS handshake, a read error, a failed accept) should be logged with the workstation's address, at most once per address per minute. Plain closes, resets and truncated TLS ends should leave no line.

Today `serveWorkstation` takes the door link, the socket and the TLS context, but not the peer's address. Whatever the session logs when a handshake or read fails therefore probably cannot name the workstation. Nothing in `DoorLink` keeps any memory of earlier failures either, so each failing connection is handled on its own. An operator trying to find the misconfigured machine gets either nothing useful or one line per attempt. Ordinary endings also seem to be reported, which would explain "stream truncated" appearing when a client simply drops the socket after its answer.

I will pass the peer address as a string into `serveWorkstation`. The accept site formats it from the remote endpoint. I will also add a small per-door limiter, `PeerFaultLog`, held in `DoorLink` next to the other shared state. It decides whether a given address may log now, so the session writes a line only when `admit(peer, now)` agrees. A single global rate limit would be simpler, but one noisy workstation would then silence the lines for every other one, and the address is exactly what the operator needs.

The limiter's rule has to be exact. An address that logged at t0 is refused at 59 s and admitted again at 60 s, while another address is unaffected. Memory must stay bounded, because addresses come from the network. I will cap the table at `MAX_PEERS`. A new address that arrives while the table is full of fresh entries is refused rather than evicting someone. Once the old entries are a minute old they are dropped, and the newcomer can get in.

Separately I need `isQuietEnd(ec)` to classify how a connection ended. End of stream, `ssl::error::stream_truncated`, `connection_reset` and `operation_aborted` are normal ways for a connection to stop and get no line. A timeout and a real TLS alert from the SSL category are faults and do get one. A connect-and-close before any TLS byte must also stay silent.

Other code has to change along with this. The `DoorLink` header gains the `faults` member. The accept loop passes the address to `serveWorkstation` and probably routes accept failures through the same limiter. The session code reports handshake failures with the prefix "TLS-рукопожатие не удалось: " and read failures with "ошибка чтения: ", each naming "рабочее место <address>".

For tests, I want unit tests that pin the 59/60-second boundary, the independence of addresses and the `MAX_PEERS` bound, plus a table for `isQuietEnd`. End to end, each case binds its client socket to its own loopback address (127.0.0.2 through .6) so the lines can be told apart. The cases are:
- plain HTTP sent twice to the TLS door, which must give exactly one line;
- a client that refuses the certificate;
- garbage bytes sent after a good handshake, which must give the read-error line;
- a bare connect and close;
- a full request followed by a close without close_notify, which must log nothing.

The first three clients drain until the door closes, with a receive timeout so a hang cannot stall the test. A short sleep before reading the log lets the last close land. The test also checks that "stream truncated" never appears.